Writing a profile file back to disk relies on an atomic-replace routine (temporary file beside the target, then a rename) that lives privately in the profile code. Other code that has to write whole files, such as installer binaries, cannot use it. Make atomic whole-file replacement a shared file utility so every writer gets the same all-or-nothing behaviour.

Right now the profile writer has its own `write_all` and `replace_file_atomically` in an anonymous namespace, and `write_pairs` calls the latter once it has built the text with "\r\n" line endings. The routine splits the target into folder and name, creates a dot-prefixed `.XXXXXX` temp with `mkostemp` and `O_CLOEXEC`, sets the mode with `fchmod`, writes everything, closes, and renames. On any failure it unlinks the temp. None of this is specific to profiles. I'll move it into the general file helpers as `replace_file_contents(path, bytes, mode = 0644)`, declared beside `read_file_bytes`, and have `write_pairs` call it with the mode it already passes. Both local helpers go away. The shared file probably has its own `write_all(fd, ptr, size)` already, so the body uses that. The mode parameter becomes `unsigned` so the header doesn't need `mode_t`.

I'll also add a check that the base name is not empty. As written, a path ending in '/' would yield a temp like "dir/..XXXXXX" and then a rename onto a directory. The test should pin down several things. A binary payload with an embedded NUL and 100000 extra bytes must come through intact with mode 0755. A shorter rewrite must replace the old content. A symlink must be replaced by the file while its target stays untouched. Writing onto a directory, into a missing folder, or to an empty name must fail, and in every failure case no temp file may be left in the folder.